When a whole block is written through the layer's block-write calls, either interleaved or planar, every channel that changes gets a full page filled with its old constant before the new pixels are copied over it. A channel that the write fills with a single byte also keeps its own page instead of becoming a plain constant. This wastes time and memory on exactly the writes that could be cheapest. Whole-block writes should skip that fill, and a channel they fill with one byte should end up uniform with its page released. Full-page planar reads and writes should also copy the block directly.

Today `SetBlockData` and `SetChannelBlockData` build a `written` mask. A channel is in it if it already has a handle, or if the incoming bytes differ from its constant. Every channel in that mask goes through `ITzBlockInfoARGBExpandChannels`, which gives each handle-less one a page filled with the constant. The write then copies rows into it. In the planar path, each written channel is folded back over just the changed rectangle with `FoldMergedChannel`. When the part covers the whole block, that fill is pure waste because every byte is overwritten at once. A channel that has a handle and receives one byte everywhere also keeps its page, even though it could be a constant.

I handle the whole-block case inside the same mask logic rather than adding a separate path. Alongside `written`, I take each channel's first incoming byte as a candidate value. If the part is whole and the channel is written and equal to that value throughout, it goes into a `uniform` mask. The channels that really need pixel data are `copied = written & ~uniform`. Whole parts allocate those channels without filling them. For that I want an allocating twin of the expand call in the block-info code, built on the same all-or-none loop but using `PTzHandleNewUnfilled`. Partial parts still expand, because their untouched pixels must keep the old constant. Only after allocation succeeds do I free the uniform channels' handles and store their constants. That way a failed allocation leaves the record as it was. I considered expanding, writing and then folding, but that fills a page only to scan it again. The fold after a partial write deliberately looks only at the changed rectangle.

There are some edge cases. A handle-less channel whose incoming bytes equal its constant is still not written, so it stays untouched. A channel that has a handle but receives its own constant now loses the handle when the part is whole. In 24-bit writes, alpha is never in the loop, so it never becomes uniform. When every written channel turns out uniform, `copied` is zero. The interleaved row loop must then not run at all, since it would unpack into the discard buffer for nothing. The planar fold loop should iterate over `copied` rather than `written`, because uniform channels no longer have a handle to fold. Checking equality against the candidate value costs a second scan of the incoming data for channels that differ from their old constant. On whole blocks that is cheaper than a page fill followed by a copy.

The planar calls also get a direct path. When the part is the whole block, starts at the bitmap's corner, and the plane's stride equals the block side, the plane holds exactly one page. A read can then memset a uniform channel's constant or memcpy the page in one go. A write can memcpy straight into the writer's page. Other shapes keep the row-by-row copy.

Beyond this file, the block-info code needs the new allocate function next to the expand one. I would factor their shared loop so that both keep the free-everything-on-failure behaviour. The write path also needs a way to reach a whole channel page through `ARGBBlockWriter`.

A test should fill a one-block layer with random pixels so that every channel carries a handle. It should then write the whole block with alpha and blue each set to one byte and red and green varied, once interleaved and once planar. After that it should check that alpha and blue have no handle and hold the right constants, that red and green still have handles, and that reading the block back returns the written pixels exactly. The read-back catches any unfilled page that was not completely overwritten.